When the idle loop sends WM_PAINT, it orders pending windows only by how deep they sit in the parent chain. Siblings at the same depth are painted in whatever order they happen to be queued. Controls whose class has CS_PARENTDC draw on their parent's surface, so when two of them overlap, the one painted last wins. The result can be a lower sibling covering a higher one. Painting should follow the z-order: parents before their children, and overlapping siblings from the bottom of the z-order up, with each sibling's own descendants painted along with it.

Today dispatch gathers the pending, visible windows and pairs each with depthOf. depthOf counts parents by walking GetParent while IsChild holds. The pairs then go through a stable_sort on that count. Two siblings get the same key, so they keep the iteration order of m_entries. That order is keyed by the HWND value, not by z-order. For ordinary controls this hardly matters because each paints its own surface. For CS_PARENTDC controls that overlap on the parent's surface, it decides which colour ends up on top, and it can come out wrong.

I want a key that orders the whole tree. For each window I build a path from its top-level window down to it, one step per level. Each step is the window's position among its siblings, counted from the bottom of their z-order. I take the siblings from windowTable(): childrenOf(parent) for a WS_CHILD entry and topLevels() otherwise. Both lists hold the top window first, so the distance from the end gives a bottom-up rank. I walk up through entry->parent and reverse the path at the end. Comparing these vectors lexicographically puts a parent before its children, because a prefix sorts first. It also keeps a lower sibling and everything under it ahead of a higher sibling. One alternative is to keep depthOf and add a sibling index as a tiebreaker. That fails because it would interleave cousins wrongly: a deep child of the lower subtree has to come before the higher sibling, not after it.

One edge case needs a look: a window missing from its sibling list, where find returns end(). The step then becomes 0, which sorts it first rather than breaking anything. Windows not found in the table get an empty path and sort first. The paths are unique per window, so the stable sort is no longer needed and ranges::sort with a projection on first is enough. Each dispatch pass now does one table walk per pending window. The header comment on dispatch also needs to describe the new order.

A test should make two overlapping CS_PARENTDC children that fill their client areas in different colours. It should check the parent's surface in the overlap after invalidating the parent, after invalidating each child in either order, and after SetWindowPos raises one child over the other and back. The colour of the higher sibling must always win.